Converting a MIF file fails outright when its .mid attribute file is missing. That throws away geometry that could be converted. Instead, a MIF without its .mid should convert with every attribute left empty, and the user should be told so. A missing .mif should still fail and write nothing.

Today a missing .mid is handled like a missing source. Convert returns false, MissingSource names the .mid, and the tool prints "attribute file not found". The test "MissingSourcesAnswerFalseAndTouchNothing" pins this down: it writes a lonely.mif holding only a version line and expects false with no .shp, .shx or .dbf. Under the new behaviour that lonely.mif should convert. So this test must keep only the absent-.mif case and be renamed to speak of a single missing source.

The conversion will fill the .dbf fields with blanks and set a MidMissing flag on the report. That flag should be set only when the header declares columns, so "Columns 0" or no Columns line stays silent. Text conversions take no .mid value, so they should not raise the flag either. A .mid that exists but cannot be opened, such as a directory, must still fail the conversion. The tool summary and the GUI box need new wording for the warning. Tests elsewhere should pin the blank rows, the flag and that unreadable-.mid failure.